The option-handling code names its loop variables and parameters `spec`, and keeps a parallel vector called `specs` beside the getopt table. Next to the types `OptionSpec` and `CommandSpec` and the globals `generalSpecs` and `helpSpec`, this reads as one more type name, not as "the option being described". That makes the getopt bookkeeping, the value checking and the help and JSON writers harder to follow. Please give these variables clear plain-word names, the same in every file that walks option descriptions. Help text, JSON output and error messages must not change.

Today `makeTable` builds three parallel things for the current command: `table`, the getopt `option` entries; `specs`, a pointer to the `OptionSpec` behind each entry; and `letters`, the short-option string. `readOption` uses `specs` to go from a getopt result back to its description. When getopt returns a bare letter, it scans `specs` for the matching `letter`. `takeValue` checks `optarg` against the description's `values`, and `optionLines` formats help from the same fields. Every one of these places calls the description `spec`, and the JSON writer and the command driver do too.

The code is correct. The naming is the trouble. `spec` is an abbreviation that collides by sight with the type suffix. A line like `const OptionSpec& spec = *specs[...]` repeats the same word three times, and a reader has to work out which is the type, which the vector and which the element. What the variable really holds is the description of one option, so I want a word that says that.

The obvious candidate is `option`, but the code rules it out. `option` is already the getopt struct type that fills `table`. `takes(const CommandSpec&, const char* option)` in the JSON file uses `option` for a name string. `options` is both the `CommandSpec` member and the parameter of `optionLines` and `optionsJson`. Reusing any of these would swap one confusion for another. `described` for the single element and `descriptions` for the parallel vector avoid all of those names and read naturally: "the entry described", "what each entry of `table` is". I will update the comment on the vector and the one above `takeValue` to match.

This is a rename only, so I have to be careful that nothing binds differently. The lambda `add` in `makeTable` takes its parameter by a new name but still captures nothing, and it still reaches `table`, `descriptions` and `letters` as file-scope names. I should check that no other file declares a global `descriptions` that could clash at link time. It is probably in an unnamed namespace like the other file-scope names, but I want to confirm that. The long ternary that appends `":"` or `"::"` to `letters` gets longer, and its continuation lines will no longer line up, so a formatter pass over it still needs a look. The same rename applies in the JSON writer (`optionJson`, `optionsJson`, `takes`, `writeOptionsJson`) and in the tool's `commandLines`, `fullName`, `owners` and `main`, so the whole project uses one word.

In the same sweep I also want to tidy `ExactSum`. Its `boundTenths` field packs a digit and a tenth into one integer, and both the text printer and the JSON writer have to split it with `/ 10` and `% 10`. I will store `boundDigit` and `boundTenth` separately, filled from `rounded / 10` and `rounded % 10` in `exactSumOf`, and add a comment saying the bound is d.t times 10^exponent, rounded up. The printed `%d.%de%d` strings stay the same.

Since nothing should change in behaviour, tests should pin down outputs. They should cover the `--help` text for a command with and without short letters, the options JSON document, a short letter that resolves through the `descriptions` scan, an unambiguous prefix value that `takeValue` expands in place, and the "invalid" and "ambiguous" refusals with their list of valid arguments. For the sum, the "error below" text and the JSON `errorBelow` should be checked on a case where rounding carries into the exponent.